The main window does not notice when a camera or phone is plugged in or unplugged while the program runs. The device list in the tree stays stale until some other action rereads it, so a newly attached camera does not appear and a removed one lingers. The window should follow device arrivals and removals on its own and refresh the tree's device nodes when they happen. If the device-event source cannot start, the program should go on working without it. The feature should also accept a substitute event source so tests can drive it.

Today CMainFrame has no link to device arrival or removal, so the tree's device nodes only change when something else asks them to. A DeviceNotifications helper and a udev-backed event source exist in the devices code, so I plan to own one of each in the frame. When the caller passes no source, the frame makes its own UdevDeviceEventSource. A caller can also hand in a source, which is what tests need. The registration result is kept in a flag and returned, and an accessor exposes it. That way a source that fails to start leaves the frame usable and its state can be checked.

The rescan callback runs on the notifier's thread. The device table and the tree belong to the GUI thread, so I won't touch them from the callback. It only posts a queued call through QMetaObject::invokeMethod to OnDevicesChanged, and that slot calls tree_->RefreshDeviceNodes(). I ignore the device vector the callback gets and let the tree read the devices again, so there is one place that reads them. OnDevicesChanged returns early once closing_ is set or when tree_ is null, because a post can arrive late.

Teardown matters most. Stopping resets the notifier before the source it registered with, and I rely on that reset to unregister and wait for a rescan in progress; that behaviour of DeviceNotifications still needs a check. I stop both in CloseSequence and first thing in the destructor, before the panes are disconnected. Starting again stops the old one first. Tests should pin down several things: a fake source's event leads to a refresh on the GUI thread, a failing source returns false, and closing or destroying the frame while a rescan is pending neither crashes nor refreshes.